The edit command applies its operations and saves without a word about load warnings, even when one lies in a part it has just changed. A user who edits an element, or a start tag whose name or attributes it alters, is never told that this spot may not be what an XML reader reads. The edit should report the warnings that fall within the parts its operations touch, next to the file's name, the way get and set now do.

RunEdit hands LoadChangeSave a WritingCommand without asking for warnings. Inside the callback it runs each Operation's apply over the selected nodes, and on OperationFailed or any other exception it fails with "nothing was written". Nothing in it looks at the warnings. The set command now passes the new Warnings field as true and calls PrintWarningsAbout over its nodes, limited to their start tags. Edit needs the same treatment. It is harder, though, because it runs a sequence of operations, and any one of them can move, rename or delete what the next one selects.

So I record the places before each operation applies. NoteChanged calls SelectAll on Op.values[0] against the parser as it stands and adds each node to one WarningScope. For --set, --delete-attr and --rename that is only the start tag, because those change just the name or the attributes. Every other kind takes the whole element. The scope's places probably come from the kept source, so noting them before apply keeps them valid. Once the loop has finished, Changed.Print reports under ShownName(O.File). I also pass true for Warnings in the WritingCommand so the load collects them.

If an operation fails, we return before Print and nothing is warned about, which is right since nothing was written. I need to check that NoteChanged's own SelectAll can throw only inside the try, so its failure is reported the same way. Tests should cover these cases. A warning inside an attribute changed by --set is reported. One inside the content of an element that was only renamed is not. One in an element whose content an operation replaces is reported. A warning elsewhere in the file stays silent.